The CPU feature checks that pick the AVX2 or AVX-512 orbital kernels live privately in the orbital kernel code. Other kernels, such as the power kernels used by the RDG sweep, now need the same answers. Detection should come from one shared place so every dispatcher agrees on what the processor supports.

Right now avx2_supported and avx512_supported each call __builtin_cpu_init and query __builtin_cpu_supports themselves. AVX2 requires both "avx2" and "fma", and AVX-512 additionally requires "avx512f". best_table uses them once, through a function-local static, to choose between the generic, AVX2 and AVX-512 tables. The RDG code is starting to use a pow_array from the power kernels, which will probably need the same dispatch. Copying the builtin calls there invites drift, for example one dispatcher forgetting the fma check. So I am moving the logic into a small shared header in gridio as inline cpu_has_avx2_fma and cpu_has_avx512f. I keep the conditions exactly as they are, including AVX-512 implying AVX2+FMA.

The two functions here stay as one-line forwards so the callers and best_table do not change. Keeping the header inline and header-only avoids a new link dependency. Calling __builtin_cpu_init more than once is harmless. Kernel selection must be unchanged on every machine. I still need to check that the power kernels actually include this header rather than their own copy.